The project-open benchmark times the full load against a floor: a bare query that reads the tree rows. Today nothing checks that the loaded tree actually holds those rows. A loader that silently dropped nodes would look faster than it is and still report a clean time. The benchmark should refuse to report a result when the tree lacks rows the floor read.

In `Open`, each iteration first times `benchsupport::BareQuery(file, TreeRows)` as the floor. It then opens a `TDocsDb` with the integrity check deferred and times `op.LoadProject`. It only skips if the load returns false, and the row count the bare query produces is thrown away. So the comparison is only fair if both sides did the same work, and nothing enforces that. A load that returned true but built a partial tree would show a smaller gap over the floor. That is exactly the kind of regression a benchmark should catch, not reward.

I'll keep the row count from the floor. After the load, I'll walk `project.Root->GetDescendants(nodes, true, 0)` and count the nodes. If the count differs from the rows, I'll skip with an error. One edge case: the loader adds a compiled-output folder in memory that has no row in Docs. Counting it would make every run fail. I'll probably exclude nodes whose `GetDocId()` is -1, which I take to mark in-memory nodes; that convention still needs a look. I'll compare for inequality rather than "fewer", since extra stored nodes would also mean the two sides did different work, even though the message speaks of missing rows. The check runs outside the timed sections, so it adds nothing to the measured time. The other benchmarks get similar guards, so each one checks it really did what it claims to measure.